In a type table today, the percentages in the cells are worked out against the sum of the cells alone, so they always add up to 100% even when some rows in scope have no complete type. The line beside the table that reports those incomplete rows gives only a bare count. Every figure in the table should be a share of all rows meeting the table's condition. The incomplete line should then show its own percentage too, so that the cells and the incomplete rows together account for the whole.

Right now `expandLine` sets `typeBase` to `typedRows(out.typeCounts)`, which is the sum of the cells. It then gets `typeIncomplete` as `rows` minus that base. So the cell percentages are shares of the complete-typed rows only, while `rows` holds the real scope: `whereRows` for a conditioned table, otherwise `scope->rows`. The incomplete line from `incompleteText` prints only "Type incomplete: N". A reader sees cells adding to 100% next to rows that fall outside them, and the two figures don't agree.

The fix is to make `rows` the base. `typeBase` becomes `rows`, and `typeIncomplete` becomes `rows - typedRows(typeCounts)`, which is the same value as before, just computed directly. Everything that already uses `typeBase` as its percentage base then follows without further edits. I prefer this to keeping the old base and adding a second one, because one base makes the cells and the incomplete figure sum to the scope. `incompleteText` takes the base and appends the share through the existing `percentText`, giving "Type incomplete: N (P%)". In `emitBand` the call passes `out.typeBase`. The header's comments on `typeBase` and `incompleteText` need updating to match.

For edge cases: `rows` of zero would mean a zero base, and how `percentText` handles that still needs a look. The incomplete line is only emitted when `typeIncomplete > 0`, so in that path the base is positive. Tests should cover a table with incomplete rows whose cell percentages plus the incomplete percentage reach 100%. They should check the exact incomplete line text, and check that a table with none incomplete still reads 100% across its cells.